Loading FITS frames is slower than it should be, which is most noticeable when a whole series is loaded with a dark frame and flat field. Today the pixel matrix is cleared, filled from the file, then flipped and corrected in separate passes, and each of these is a progress stage of its own. The wanted result is that a FITS image is read, mirrored and corrected in one pass over its rows. Common unsigned 16-bit data should convert faster, and the pixels, error messages and part selection should stay exactly as they are now.

Right now `LoadFITS` parses the header, memory-maps the file with `MappedFile` and checks the data against its size. It then calls `Resize`, which zero-fills the whole matrix across several cores, and converts the kept rows and columns with `ForRowBands`. Back in `LoadImage`, flipping is its own pass over the image, and so are dark subtraction and flat division. The progress window counts 3 stages plus one for each correction.

Every one of those passes walks the full frame again. The zero fill is wasted work, because the FITS reader writes every pixel. I want the file read to be the first step of a single row pass that the caller runs, with dark, flat and the rest done on rows that are still in cache. So I split loading in two. `OpenFITS` keeps the header parsing and the size check and returns a row reader. `LoadImage` sizes the image with a new `ResizeUncleared` and drives the rows itself. That also means `LoadFITS` loses its progress parameter, and the mapped-file, row-band and progress includes go.

The reader opens the file with `open` and checks it with `fstat`, and each band is read with `pread` into a caller-owned scratch buffer. Bands can then be read independently on different threads without sharing state. A band's file rows are contiguous, so I read them whole and convert only the kept columns starting at `x0`. `Read` takes `upside_down` and maps output rows y0..y1 to part rows `height - y1`..`height - y0`, so a vertical flip costs nothing. Horizontal mirroring and the WCS/plate adjustments are then the caller's job; `LoadImage` now flips the WCS and clears the plate solution itself. Error handling needs care. The constructor must close the descriptor before `Fail`, because the destructor won't run. `pread` retries on EINTR, and a zero return means the file was cut short after the header check, so it reports "Unexpected end reading FITS file". The scaling struct moves out of the anonymous namespace as `FitsScaling` so the reader can hold it.

Conversion gets a dedicated 16-bit path. The generic integer branch reads each value through `Stored::Get` with a byte stride into 64-bit arithmetic, which doesn't vectorize well. For BZERO 32768 the mapping is just a sign-bit flip in 16-bit lanes. Any other integral BZERO uses 32-bit arithmetic, and I clamp it to ±100000 first: beyond that, every 16-bit value saturates the same way it would with the real BZERO, and int32 can't overflow. BLANK only counts when it is integral and within -32768..32767. Otherwise no stored value can equal it, and it is never matched. A BLANK of 0 still means "no blank", as it does now.

Elsewhere, the header declares `OpenFITS`, `ResizeUncleared` and the correction helpers. `Resize` keeps clearing for the other readers. The progress stages for FITS drop to 2, and SBIG keeps its flips after reading.

Tests should check that the 16-bit path matches the generic integer formula for all 65536 stored values. That should cover BZERO 0, 32768, -32768 and large values of either sign, with BLANK inside the range, outside it, non-integral and 0. Part reads with and without `upside_down` should equal reading the whole part and then flipping it. A file truncated before its data should give the same "Unexpected end" error, and a missing file should still be reported by name.